A WMF or EMF metafile converted with lumora-cli comes out only at the size the file itself states, and the user has no way to pick the pixel size it is drawn at. The convert command should accept a requested width and height for metafiles. A zero side should keep the file's own size, and the limits and the aspect rule should be stated in the help text so users know what they get.

Today the convert usage and command help list frame, quality, option, op, background, auto-orient and limit-pixels, but nothing about output size. Until now the WMF format row was registered as unwritten, with an RefuseWmfSave encode stub. The metafile codec is being wired in as a proper row, and a LoadMetafileAtSize helper decodes through LmImageWMF at a chosen width and height. That helper reports isMetafile false when the codec says "corrupted WMF", so the caller can fall back to the normal raster load. Here I only expose that as --size W,H in kUsage and kCommands. I wrap the convert usage line so it stays readable.

The help has to describe the behaviour truthfully. A 0 keeps the file's own width or height, each side is capped at 4000, and the aspect ratio is kept. I still need to confirm that the codec enforces the 4000 cap and the aspect handling. Tests should check how "W,H" parsing treats a missing comma, negatives and a zero side. They should also check that --size on a raster input falls through to a normal load, and that the help text lists the option.